Bank lines may now carry a fifth field that names a picture, but the bank lint still warns "more than four fields" on every such line. A valid picture line should pass quietly. Lines with more than five fields, or with a fifth field that is not a picture name, should still be warned about. The warning should explain how a picture must be named.

Today LintBankLines splits the trimmed bank line at kFieldSeparator. It warns whenever SplitAtCharacters returns more than 4, and the message says the text after the explanation's ■ is never shown. That was right when four fields were all a line could hold. Now ParseQuestionRecord reads a fifth field: it sets record.picture when IsPictureName accepts it, and sets record.badPicture when the field is non-empty but not a picture name. So a correct picture line gets a false warning.

I'll keep the count returned by the split and warn when it exceeds 5 or when record.badPicture is set. I rely on the parser's verdict rather than checking the name again here, so the lint and the loader cannot disagree about what a picture name is. A fifth field that is empty sets neither picture nor badPicture, so it no longer warns. The message now states the count that was returned. It also adds that a fifth field names a picture only by the SHA-256 of its content, as a bank names it. Tests should cover three cases: a line whose fifth field is a valid hash-named .png or .jpg has no warning, a fifth field like "stop.png" warns, and six fields warn.